Saving the resident's state holds the state mutex far longer than it should once the state is large. With the queue at its cap (a state.json of roughly 6 MB), every save deep-copies the whole persisted state into a JSON object under the lock, and only afterwards turns it into text. Anything else waiting on the state stalls for that copy. I want the save to hold the lock only as long as it takes to produce the file's text. The file on disk must stay byte-for-byte the same as today, with the same key order and the same formatting.

Right now `snapshot()` runs inside `core_.with`, prunes the core and calls `state_file`. That builds a fresh `util::Json` object: `grants` and `subs` are copied, and `queue`, `seen`, `wakelog`, `attention` and `signedOut` are each copied element by element into new arrays through `as_array`. The writer then calls `util::dump_pretty` on that object outside the lock. So the expensive step, the deep copy of every queued item, happens while the mutex is held. The cheaper step, serialising, happens after the lock is released. With a full queue this is the wrong way round.

Copying the core is only there so the text can be written outside the lock. Producing the text directly from the core under the mutex costs less than the copy does, so the cleaner fix is to drop the intermediate object and write the text straight from the core's parts. I'll replace `state_file` with a `state_text` that returns the finished string. The other option would be to dump each member separately and then re-indent the pieces. That means string surgery and a second pass. nlohmann's serializer already accepts a starting indent, so I can emit each value at its true depth in one go.

I'll write a small helper that owns a `nlohmann::detail::serializer` over a string output adapter. It writes the `{`, newline, two-space indent and `"key": ` framing by hand, and hands each value to `dump` with pretty printing, `ensure_ascii` false and `error_handler_t::replace`. I still need to confirm that `util::dump_pretty` uses those same settings, and the test will catch any mismatch. Keys go through the serializer as JSON strings so they get the same escaping. The list members need one more piece. Elements are dumped at depth two, empty lists come out as `[]` the way nlohmann prints them, and elements that are not already `util::Json` (the string ids) are wrapped one at a time. That copies one small element, never a whole array. The text I append myself and the serializer's own output have to land in order. That holds because the serializer flushes its buffer before each `dump` returns. I'll note this in a comment, since correctness depends on it.

Growing a multi-megabyte string is worth avoiding, so `state_text` takes a size hint and reserves it. `ResidentState` keeps `last_text_size_`, and the next save reserves that size plus an eighth. Only the writer calls `snapshot()`, so this field needs no locking. I'll say so where it is declared.

The rest follows from `snapshot()` returning a `std::string`. `SaveLine::write_once` writes what `take_()` returns instead of calling `dump_pretty`. The save-line test's fake taker returns dumped text. The benchmark's separate snapshot and serialise steps become a single "text" step that uses the same size hint, and the write-and-fsync setup builds its text with `state_text`.

The test needs to pin down byte equality. For a full state and for an empty default one, the text must parse, must equal `dump_pretty` of its own parse, and must keep the eleven keys in order. The full state should include nested empty objects and arrays, floats, large and negative integers, non-ASCII text, quotes, tabs and newlines, non-object queue items, and a string with an invalid byte. After a round trip the queue must match, with that byte replaced by U+FFFD. `subs` and the escaped `seen` entry must survive unchanged.